The payer values written into the prepared file's header (IBAN, BIC, name, payment kind code, budget-unit code) can contain a semicolon or a line break. That shifts the header's columns, so the written list fails its own check. Such characters should be kept out of the edits. Values that arrive anyway should be refused with a message naming the field.

The header separates its values with ";" and ends at a line break. Today nothing stops a payer edit from holding either character, so the header's columns can come out shifted. I want two layers of defence. First, the validators of the five payer edits refuse ";", CR and LF as the user types or pastes. The path edit keeps accepting them. Second, prepareFile checks the values before building the header, because values can still arrive through other routes, probably the INI. The shared definitions belong in the control table module: holdsPayerValue, headerBreakingCharacters, and fieldName. fieldName turns a label into the field's name in the message by dropping the trailing ':' and turning its line break into a space.

The prepare check has to follow the layout. SEBRA carries BIC, name and budget-unit code. The standard layout carries IBAN, name and payment kind code. So a bad character in a field the layout does not carry is harmless. A BIC that ends in a line break is also harmless, because the BIC is trimmed before it is written. Tests should cover typed and pasted refusals on each edit. For prepare, they should cover the message text, the focus landing on the offending edit, the file being left untouched, and the harmless cases still preparing the file.